The phone simulator hands every write straight to the sockets and waits for the bytes to leave before the next one. A real phone on Wi-Fi does not behave that way. Both of its connections share one slow radio link, and a write returns as soon as the bytes fit into a send buffer. Because of this, the next photo's name message can reach the PC before the tail of the previous photo. The simulator cannot reproduce that ordering, so the PC's handling of it goes untested. The simulator should be able to act as a phone on Wi-Fi, with a shared link rate and a per-connection send buffer that users set with --link-rate and --send-buffer. It must also not exit before everything buffered has actually been sent.

Right now `PhoneSimulator` owns two `QTcpSocket`s and writes to each directly. `write` waits until the bytes have left so each write stays separate on the wire, and `pause` is a static `QThread::msleep`. Under that model the command channel can never get ahead of the photo channel. To emulate Wi-Fi I need one shared rate across both connections, which per-socket throttling cannot give me. So I'm adding a separate `RadioLink` object that the simulator owns through a `std::unique_ptr` and forward-declares in the header. Because of the unique_ptr to an incomplete type, the header needs `<memory>` and the destructor is declared here and defaulted in the source file. Each socket gets registered with the link, and I keep the returned ids in `m_commandOnRadio` and `m_photoOnRadio`. `write` goes through the link and returns once the bytes fit in the buffer. `pause` can no longer be static, because with a link it has to keep the link pumping for the requested time instead of sleeping.

With buffered writes the program could exit with data still queued, so I'm adding `finishSending` and calling it after the last photo. It drains with the timeout and reports failure on err. Without a link it returns true at once. Option parsing has to reject --send-buffer given without --link-rate, and also a rate outside 0.001 to 100000 MB/s. A test should use a 2 MB/s link and a 1 MiB buffer. It should check that the second name arrives before the whole first photo has, and that all photo bytes still arrive before the simulator ends.